The main window builds the controls of all four search pages before it first appears, although only the first page is visible. That slows the first show. The pages out of sight should be made after the window is on screen, or at once when the user switches to one. Tab order, reloads and saved histories must behave exactly as before.

Today the TfrmMain constructor builds every SearchTab's box and view. It then sets the Tab chain from the tab bar through each page's controls to the toolbar, and it connects the town page's selection model to offerTownCode. I am moving the building of later pages to after show, so anything that reaches into a page's controls has to wait until those controls exist. That is why the chain linking moves to a per-page step that runs when the page reports that its controls are built. Each such page has to be threaded in after the nearest earlier page that already has controls. The test helpers need a way to wait for every page. The helper loops while tab(index) returns non-null and checks hasControls on each one, and it uses QTest::qWaitFor, so it returns false if the wait times out.

Tests that inspect later pages straight after show, such as layoutAndNames and startQuiet in the accessibility test, now have to call this helper first. New tests should check the following. Only page 0 is built on the first show. Switching to page 1 builds it at once, with the same view geometry and with focus in its box. After all pages are made, their view contents match what a reload produces. The Tab order holds whichever order the pages are built in. A close before the later pages exist still keeps their histories.